Exporting a very large board to KiCad currently needs the whole board held in memory as one view. The writer should instead be able to read objects from a source a few at a time, while still writing the same output as before.

Today the board writer keeps a reference to a whole BoardView in view_. Every helper reads strings and outline points through that view. Examples are OutlinePoints in IncludeExtent and in WriteOutlineZone, the text in WriteText, and the pad and footprint names. Once the writer reads from an object source in windows, there is no single view left to point at. The lists and strings for the objects currently open live in window_.view.

I am replacing view_ with source_ and a window_ that holds the objects opened last. So every use of view_ has to go through *window_.view or window_.view->. In this file that is the two outline-point calls. The footprint, text and pad code in the other files needs the same change. The existing constructor that takes a whole view stays, held as a source in held_.

This only works if the object passed in is in the window that is open at that moment. That holds for outlines and extents only if the code that opens them keeps their lists in that window, and that still needs a look. A test should check that output from a windowed source matches output from a whole view, polygons and split planes included.